An ABF 2 recording ("ABF2" tag) is not handled cleanly today. The whole-file reader accepts any file starting with "ABF" and goes on as if it were ABF 1. Other paths give only a bare wrong-format error. Every reader should refuse such a file as a wrong format and say the program reads ABF 1 files only, so users know to save as ABF 1.

Right now `readWholeAbf` only compares the first three bytes with "ABF". An ABF 2 file passes that check and is then parsed with the ABF 1 layout, so the user probably gets a confusing refusal or a wrong read. In `readKdwTrace`, a file that is neither ABF 1 nor KDW gets a plain `fileError(103, path)` with no reason given. The readers live in different files, so I'm putting one tag test and one refusal builder in this header, which needs `<cstdio>` for `std::FILE`. The tag test seeks to 0 itself, so it does not depend on where the caller's stream stands. A file shorter than four bytes simply isn't ABF 2.

The refusal stays io_error 103 and adds a reason, so the existing "Wrong File Format" text is kept. A test should build a minimal "ABF2" file and push it through `readData`, `readBinaryTrace` and `readWholeAbf`. Each must fail with the 103 wording, "an ABF 2 file" and "reads ABF 1 files".